New sheet names are not checked the way a spreadsheet checks them, so a workbook can carry a name the spreadsheet would refuse, rename or treat as a duplicate. Today a name is cut to 31 code points, while a spreadsheet counts UTF-16 units. Bytes that are not UTF-8, U+FFFE and U+FFFF are let through. "History" is accepted. Duplicates are found only when they differ in ASCII case, so "Ärea" and "ärea" both pass. I want newSheetName to follow the spreadsheet's rules, with each failure naming the name and the rule it breaks.

Today newSheetName gives an empty name the next free "SheetN", using defaultNamesUsed and a taken() check. It then cuts the name with firstCharacters, which counts UTF-8 lead bytes up to kMaxSheetNameLength (31). nameRefusal rejects bytes below 0x20, the characters [ ] : * ? / \ and a leading or trailing apostrophe. Duplicates are found with base::equalsIgnoringCase, which by its header's name probably folds only ASCII. Every gap in the task follows from this. Counting by code points lets a name with characters outside the BMP run past 31 UTF-16 units. A lead-byte count never notices malformed UTF-8. U+FFFE, U+FFFF and the reserved "History" are never looked at. Letters outside ASCII compare as different.

Doing this properly needs real UTF-8 decoding, a UTF-16 length count and case folding for every script. That is more than a lead-byte loop can grow into, so I move newSheetName, firstCharacters, nameRefusal and kMaxSheetNameLength out of this file into a unit of their own. The ascii_text include goes with them. The declaration and the addSheetInFront comment stay in the workbook header, now describing UTF-16 units. For decoding I use core::utf8SequenceAt rather than re-deriving lead and continuation rules.

The order of work matters. A name that is not UTF-8 fails first, because it cannot be measured or compared. The cut must never split a surrogate pair. If the 31st unit would be the first half of a pair, the cut falls before that character. The validity checks then run on the cut name, before any comparison with `used`. Tests should cover: 30 ASCII letters plus one astral character cutting to 30 units; a stray continuation byte being refused; U+FFFF being refused; "History" being refused; "Ärea" clashing with "ärea"; default names skipping an existing "sheet2"; and each error message naming both the name and the rule.